When a pool worker sits idle past its limit, its serving thread leaves, and on the way out it stops and reaps its worker process. A new call that arrives in that window starts a fresh serving thread, and today that call blocks until the departing thread has finished its cleanup. Stopping a worker can be slow, so an unrelated call ends up delayed by it. A new call should be answered by a fresh worker without waiting on any worker that is leaving.

At present, `grow()` runs with the pool's mutex held. It walks `slots`, joins every thread marked `leaving`, and erases those slots before starting a new serving thread. A leaving thread is not finished when it sets `leaving`. It still calls `worker.stop()`, which stops and reaps the process. So the join inside `grow()` waits for that stop. Because the join happens under the mutex, the call that triggered `grow()` waits for it, and so does every other thread that needs the lock. The old comment says leaving threads "hold no lock once they have left." That is true, but it misses the point: the join still blocks the caller.

My plan is to split this in two. Under the lock, `grow()` only splices the leaving slots into a new `departed` list. A separate `joinDeparted()` then swaps that list out under the lock and joins the threads with the lock released. I call it from `serve` before running each call, and from `growIfHeldUp()` after it drops the lock. I considered detaching the threads, but they capture `this` and `made`, so the pool must still be able to join them. The pool's own teardown probably needs to join `departed` as well; I still need to check that.

To test this deterministically I need a way to hold a leaving thread in place. I'm adding an `onLeaving` option, invoked without any pool lock and before `worker.stop()`. The test uses one worker and a 50ms idle limit. It waits until the hook is reached, then issues a second call. It asserts that call completes while the hook is still blocking, and that the reply shows a fresh worker (`calls` is 1). Only then does it release the hook.